Toast messages in the shop screens (the in-app shop and its SMS variant) still look up their text through a translation helper that belongs to the goods/bag screen. We want every screen's toast text to come from the game-wide language lookup. Shops should then no longer need goods-screen internals just to pick a string in the current language.

Right now `InAppShopScreen<kSmsShop>::buyEquipment` and `handleTouch` build their toasts with `goods::tr(txtBought)` and `goods::tr(txtNoShopHere)`. So a shop screen reaches into a helper that belongs to the goods screen just to pick the language. `byLanguage` already lives in the runtime's language header, and other shop code (`UI_Shopping`) already includes that header. I'll switch these call sites to `byLanguage(...)` and include `game/runtime/GameLanguage.h` here. I'm assuming `byLanguage` returns a `std::string` the same way `goods::tr` does, so the `.c_str()` on the result still works. I still need to check that before building. Using the shared lookup keeps one source of truth for language selection. The other choice would be keeping `goods::tr` as a thin wrapper, but that just leaves a needless dependency on the goods code.

The same swap has to happen in `UI_Shopping::buy`, which then drops its `GoodsTables.h` include. It also has to happen across the `UI_Goods` files: the tutorial, refine, equip/sell, and the touch handlers. The early-return conditions, the `kRefusedGiftCode` check, and the price deduction stay as they are. A test should confirm that the bought, no-shop-here, and refused-gift toasts show the same text as before in each supported language.